Background work such as decoding, search folding, encoding and memory release runs on Qt's shared global thread pool, and tests wait on that pool to settle. The app's background work should run on its own dedicated pool, and tests should wait on exactly that pool so they stay reliable.

In this test, the library query is settled after two quick `setQuery` calls. It then waits on `QThreadPool::globalInstance()->waitForDone()` before processing events and checking that only "Plan sketch" is shown. The app's background jobs are being moved off the global pool and onto a dedicated pool that `backgroundPool()` returns. Those jobs are `runInBackground`, `SnipImageCache` decodes, PNG encoding, pasteboard buffer release, the accessibility probe and `releaseFreedMemory`. Once they move, waiting on the global pool no longer waits for the query work. The check could then run while the search is still in flight, and the test could fail only some of the time.

So I include `platform/BackgroundPool.h` here and replace the wait with `backgroundPool().waitForDone()`. The same swap is needed in the other tests and the benchmark that drain the pool. The test should still show that, once the background pool has drained and events have been processed, the shown titles are exactly `{"Plan sketch"}`. It probably still needs a look whether the `QThreadPool` include is still used elsewhere in this file.